The handles table inside the report's cards looks cramped. The cards are too narrow, so header cells wrap onto several lines and the columns get squeezed. Card layouts should stay on one line per header and per cell, and still fit several cards per row.

Right now the div.cards grid uses repeat(auto-fill, minmax(19em, 1fr)), so each card can shrink to 19em. Inside each card, table.handles is 100% wide, and only its td cells have white-space: nowrap. The th cells can wrap, so at the minimum width the header labels break across lines while the body cells don't, and the header row looks ragged. I'll apply nowrap to both td and th in table.handles, so headers behave like data cells.

Once headers no longer wrap, the table needs more room. A 19em card would probably overflow. I'll raise the grid minimum to 23em. That is my guess at enough space for the handles columns. Fewer cards fit per row on narrow screens, which I accept. Overflow is still a risk if a handle is very long. div.card keeps min-width: 0, so the grid item can still shrink, and I should check whether the table then spills outside the card's border. The topics and people tables already set their own nowrap rules and stay as they are.